When a piece ending in a line break is pasted at the end of a list item, away from where it was cut, the new line after the break does not reliably go on as the list's next item. It should behave as Return does there, adding "- " or the next number even when nothing follows the caret.

In `insert_fragment`, a pasted piece with a break has three paths. Put back in place, `next` carries the piece's own following-line kind. Off a list item, `rest_of_target` takes `kind_at_caret_line()`. On a list item, only `continue_item_after_break(*item)` runs. Take "- applepears" with "s\n- " pasted at its end. The expected "- applepearss\n- " probably does not come out, because the empty rest of the line has nothing to carry the item's marker. I will not rely on that helper for the empty case. Instead, before editing, I compute the target's next item with `model::geom::continued_para` from `*item` and no following text. After the break I apply it with `line_after_break_as`, as `next` already is. The undo manager is already taken whenever `item` is set, so this step joins the same undo group.

The kind must come from the target, not from the piece. A "- " piece pasted into "1. applepears" must give "2. ". Tests should pin down both the bullet and the numbered case, with the caret at the item's end.